The soak test carries its own private check that the gather, stock and hand lists are well formed and together hold every card exactly once. Other card and game tests need the same guarantee and have no way to reuse it. The soak test also still uses the old upper-case mode names and the old list-to-ids helper, which no longer match the rest of the suite. I want the soak test to use one shared deck-integrity check and the current helper and constant names, so all tests judge deck consistency the same way and any failure stops the soak run at the batch where it happened.

Today the soak test defines `expectDeckIntact(const Session&)` inside its anonymous namespace. It walks `gatherList`, `stockList` and `handList`, asserts each count is non-negative, and asserts that an empty list has null head and tail. For a non-empty list it follows `next` for `count` steps, checks that each id lies between 1 and `DECK_SIZE`, and checks that the last node is the tail with a null `next`. It then requires the counts to sum to `DECK_SIZE` and every id to appear exactly once. The check itself is sound. The trouble is that it only accepts a `Session`, so no other test can use it, and the game tests need the same invariant.

I'm moving the check into a shared header under the cards tests, `list_check.h`, and changing its signature to take the three lists directly: `expectDeckIntact(s.gatherList, s.stockList, s.handList)`. With list arguments it doesn't depend on `Session`, so a cards-level test that builds its own lists can call it too. The same header should provide the id extraction, which I'm naming `idsOf` with an `Ids` type. `expectHandShown` then takes `idsOf(s.handList)` instead of `listIds`. Its check stays the same: the hand list is sorted, and it matches the sorted display slots.

One subtlety matters. The helper returns void and uses `ASSERT_*`. A fatal assertion inside it only returns from the helper, not from the test. The soak loop would keep feeding thousands of events into a broken deck and pile up failures under a misleading trace. So I'm adding `ASSERT_FALSE(HasFailure())` straight after the call. That stops the test at the first bad batch, and `SCOPED_TRACE` still says after how many events it broke. The old local version had the same weakness, so this also fixes it. `HasFailure()` covers any earlier failure in the test too. That's acceptable, because any earlier failure should already have stopped the loop.

The mode and screen constants have moved to the `kMode*` and `kScreen*` spellings across the codebase. The mode whitelist assertion, the `expectHandShown` condition and the final "every mode was reached" loop need renaming: `kModeStart`, `kModeBet`, `kModeFirstHand`, `kModeResult`, `kModeOption`, `kModeGameOver`. I'll also rewrap a few spots to the line width the rest of the tests use: the target-rect initializer, the `pick` lambda, and the short `case` labels in `randomEvent`. None of this changes behaviour. The random event mix and the targets it aims at stay as they are.

Other files move with this. The game test drops its own `firstDeal` reconstruction and includes the shared header. It checks the dealt slots against `idsOf(s.handList)` and expects 47 cards in the stock. The input-handler test replaces its local event builders with `pressAt`/`releaseAt` from `sdl_events.h`, which the soak test already uses. The build needs a look so that the new header's include path `../cards/list_check.h` resolves from the soak test's directory, and so that no other file still calls `listIds` or the old `MODE_*` names.

As for what the tests pin down: the soak run keeps its checks. After every batch of `kBatch` events, out of `kTotalEvents`, the mode is one of the six legal values, `running` is 1, bank and bet are non-negative, and the deck is intact. In first-hand and result modes the displayed hand matches the hand list. At the end every mode must have been reached and some pages seen. I should confirm that a deliberately corrupted list makes the shared check fail and that the soak loop then stops instead of running on.